The module test rig wires the protocol commands and services straight to the fake console, so nothing lets a keypress interrupt waits or be seen by commands while the link is waiting. The program itself routes commands through a key watch. The rig should match that wiring, so tests exercise keyboard interruption of waits the way the program does.

Right now ModuleRig builds Protocol and Services with the FakeConsole directly, and Link has no wait control set before openPort. The program probably wraps the console in a KeyWatch and hands that to the commands, and also lets the link consult it while waiting. A test that presses a key during a wait would therefore behave differently in the rig than in the real program. I will add a KeyWatch member built on the console. Protocol and Services will take it in place of the console, and Services will also get a pointer to it. Link will get it through setWaitControl before the port opens.

Member order matters. keys has to be declared before protocol and services, which it is once placed after link. The constructor body then calls setWaitControl, by which time keys is already built. View still takes the raw console, which seems right for drawing. Services' new trailing argument and Link::setWaitControl probably come from other files and need a check. A test should press a key during a link wait and confirm the wait ends early.